When a plugin slot is bypassed, or its whole instrument is, parameter changes scheduled for later frames just sit there and keep their old frame offsets. When the slot resumes, they fire at the wrong moment or not at all. A bypassed plugin should stay on the timeline, with automation applied as time passes. Also, a value set for "now" should supersede any waiting values for that parameter instead of being overwritten by them later.

At present Vst3PluginInstance::set_param_at pushes a change into scheduled_ when it targets a later frame. For offset 0 it writes straight to params_ and marks pending_. Apart from process, the only other handling of scheduled_ is drop_waiting_param_changes, which clears it. So if process is never called while a slot is bypassed, the scheduled frames never advance. There is a second problem. An immediate value at offset 0 leaves older scheduled entries for the same index in place. Those were handed out for frames the user's hand has already overtaken, and they would clobber the new value when they come due.

So I need a pass_frames(frames) on the instance, with a default no-op in PluginInstance. It applies every scheduled entry whose frame falls inside the block to the store and marks it at offset 0 for the next processed block. It compacts the remaining entries in place and lowers their frames by the block length, so nothing is allocated on the audio thread. In set_param_at, an offset-0 value erases the waiting entries for that index. The callers have to change as well: the effect chain's bypassed slots, bypassed MIDI processor slots, and the instrument node when bypassed, unless render_bypassed actually processed a release block. The Mixer needs the same supersede rule. A test should pin down these cases. A change at frame 100 passed through a 64-frame bypassed block and then a 64-frame processed block lands at offset 36 of the second. A change exactly at frame 64 also ends up at offset 0 of the following block. An offset-0 set cancels the waiting ones.